On the Basic Parameter Setup page a user can pick the product number, mounting orientation, return to origin and input method, but Setup and Comm do nothing yet. The chosen basic parameters never reach the controller. Nothing reconnects from the page, and nothing reruns the start-up from it. Setup should write the basic parameters to the controller, with confirmation before the download and a notice when the update completes. When the product changes, Setup should also reset the series-dependent step defaults and the PID gains. Comm should reconnect or rerun the start-up, from this page and from the I/O page.

Today CPageBsc is built only from the LinkContext, the dialog services and its form. It keeps the stroke and orientation lists in step with the series, swaps the illustration and colours an incomplete product number. It handles OnSelectionChanged, OnClicked and OnFocusIn, but it has no access to the parameter edit copies and no way to ask the main window for anything. That is why Setup and Comm cannot be wired up. Both need state the page does not hold: the bound parameter image for Setup, and the main window's start-up sequence for Comm.

I'll pass a CBinding& into Create and the constructor, and add a small BasicPageHost interface that the main window implements. It has StartSession(mode), which returns 0 when the main window stays, and ResetPidToDefaults(). I prefer a narrow interface to passing the main window in. The I/O page needs the same Comm behaviour, so Comm becomes a static member taking the context and the host, and both pages share it without either depending on the other. The implementation probably chooses among full, from-type-step and build-only sessions depending on the link state.

Setup reads the series and stroke and writes them as group 0 cells. The series code comes from the combo index through kSeriesCodes, which maps index to code and also code back to index. If no product is chosen, Setup shows IDS_NO_PRODUCT. Otherwise it asks with IDS_CONFIRM_DOWNLOAD and finishes with IDS_UPDATE_COMPLETE. When the product changes, ResetSeriesDefaults writes the step defaults across the step groups. These are the in-force level of 0.7, an in-position range of 50 for F, 100 for M and 300 otherwise, and the area cells. It also writes the current threshold of 2.0 and the temperature threshold of 70.0, and asks the host to reset the PID gains for the new product and orientation. The Setup reminder note gets light yellow colours in the constructor. Every caller of CPageBsc::Create needs updating, and the main window must implement BasicPageHost. The comm setup window is being moved onto a CDlgComSetup presenter with a binding at the same time, so the binding plumbing should match.

Tests should pin down several things. Setup with "Select" shows the no-product message and writes nothing. Declining the confirmation writes nothing. Setup after switching to F writes series code 1 and a 50 µm in-position range to every step group, and triggers ResetPidToDefaults once. Comm calls StartSession with the expected mode for each link state. When StartSession returns nonzero, the main window closes and the page must not touch itself afterwards.